When Quorel Repair runs headless on Windows and is started from a terminal, the address to open and the Ctrl+C hint never show up. The program is a GUI-subsystem app, so its output goes nowhere. It should print to the console it was started from. Streams the caller redirected to a pipe or file must keep working.

Today WaitForStopRequest calls AttachConsole(ATTACH_PARENT_PROCESS) just before it blocks on the stop event. That lets Ctrl+C reach the handler. But main has already written the root URL to std::cout and the hint to std::cerr by then. A GUI-subsystem program has no console, and its C streams are not bound to anything, so that text is lost. Attaching has to happen before the printing. The C runtime also doesn't rebind stdout and stderr on its own after AttachConsole. So I'll split the attach out into its own JoinConsole, declared in the platform header, with an empty Linux version. main calls it first in the headless branch, and WaitForStopRequest just waits.

Inside JoinConsole I return early if AttachConsole fails, for example when there is no parent console. Then, for stdout and stderr only, I freopen "CONOUT$" when _get_osfhandle(_fileno(stream)) is negative. A redirected stream has a real handle and stays untouched, which keeps `> file` and pipes working. Things to test: launching from cmd prints both lines, redirecting stdout to a file captures only the URL, and Ctrl+C still stops the program.